The test sources no longer share one layout. Some files use four-space indentation with flush-left access specifiers, others use two spaces, and long lines are wrapped by hand in several different ways. In the catalog consistency test, the big table of list cases mixes one-line entries with half-wrapped ones, and the checking lambda runs past the line length the rest of the code keeps to. I want the tests brought to one consistent formatting style, with no change at all to what they check, so that later edits produce clean, reviewable changes.

The catalog test holds a table, kLists, of ListCase aggregates. Each entry gives the family, the key, the DecoderId, a pointer to the profile table, a parameter count, four per-group column counts, a flag count, a block string and an offset, plus for the gaz entries a four-element array of Ranges. The short dop rows fit on one line. The gaz rows were wrapped by hand at whatever point seemed natural: most of the fields sit on one line and the Ranges array hangs below it, and some rows, like mik76, stay as a single overlong line. The EveryListMatchesItsDecoderTable test passes a long lambda to ExpectListNamesColumns, and that lambda and its comment also run past the line length used elsewhere.

The problem is only one of consistency. Other test files in the same suite, such as the settings and trace tests, still use four-space indentation and a flush-left "protected:". The gaz request-mode test packs several initializer items onto each line. Any reformat done by an editor now touches unrelated lines. The fix I choose is to run the whole test tree through the project's formatter in one pass. I do not hand-tune each file. A formatter pass can be repeated and checked, and hand wrapping is the thing that caused the drift.

In this file the formatter's rule is that once an initializer list does not fit, every element goes on its own line. So each gaz entry gets one field per line, and the nested Ranges array splits into its four members where the array itself does not fit. The dop rows still fit and stay as they are. I could keep the old compact "most fields on one line" layout by adding suppression comments around the table. But that brings back exactly the hand-maintained exceptions I want to remove, and the one-field-per-line form makes column and range edits show up as single-line changes. The lambda is indented to line up after the open parenthesis of ExpectListNamesColumns. The long "if (blocks.empty() ...)" condition splits its body onto the next line, and the comment about hour meters wraps so that "h:mm:ss." falls onto a second comment line.

The edge cases are about keeping the meaning unchanged. The field order in each aggregate must stay exactly the same, because ListCase is filled by position. Every number, string and Ranges pair must be copied over unchanged. The Cyrillic literal passed to utf8ToCp1251 must stay byte-for-byte the same, or the kHours lookup will stop matching. The rewrapped comment must stay a comment on both lines. Elsewhere, adjacent string literals in the settings test's put call must keep their "\r\n" endings. The trailing "// no request yet: main" style comments in the gaz request-mode test must stay attached to the items they describe, because the fresh-group expectations depend on that exact sequence of answers.

Besides this file, the same pass goes over the settings, trace and gaz request-mode tests, and probably every other test source. Doing them together keeps the style change in one place in history and away from real edits. Any formatter configuration the project relies on probably needs a look, so that later runs reproduce this layout exactly.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes exactly as before. That includes EveryListMatchesItsDecoderTable, still comparing blocks, flag counts and per-group ranges for every gaz entry. Running the formatter a second time should change nothing.